A delete by query currently reads only `max_docs`, `size` and `conflicts` from its query string, plus a short list of parameters it knows it does not carry out. Every other parameter is silently ignored: a typo, `wait_for_completion=false`, `slices=4` or a throttle rate runs as if never sent. Because a deletion cannot be undone, every parameter should be checked before anything is deleted. Unknown, malformed or unhonourable ones should get a 400 naming the parameter. A `scroll` on a delete by query should be accepted, `terminate_after` should reach searches, and `_all` should include indexes still recovering.

Today `readKindRequest` builds `ex::DeleteParams` from three `queryParam` lookups. It then walks `ex::kDeleteParamsNotDone` and records the first name present as `not_done`, which `readDeleteRequest` refuses. Anything outside those names passes without a word. Separately, `handleMultiIndexSearch` refuses any request carrying `scroll`, delete by query included. So a client sending `scroll=5m`, which is a normal thing for a delete by query, gets refused, while a client sending `requests_per_second=10` gets an unthrottled deletion it did not ask for.

I want one place that knows every parameter a delete by query may carry and what it does with each. I'll use a table of names with a rule per name: limits read with the body, flags, time values, `wait_for_completion`, `slices`, `requests_per_second`, `scroll_size`, `wait_for_active_shards`, values one shard reads the same whatever they are (`routing`, `preference`), and the not-done set. I prefer this to growing the not-done list, because that list can only refuse by presence. It cannot accept `slices=1` while refusing `slices=2`, and it cannot flag an unknown name. A value a single-shard, unthrottled, synchronous index gives anyway is accepted. A well-formed value it cannot give gets a message that says why. A malformed value gets "[key] must be …, found […]". An unknown key gets "request [path] contains unrecognized parameter: [key]".

I'll do the parsing by walking the raw query myself, so that I see every key and not only ones I look up. Empty keys are skipped. A bare key yields an empty value, and flags and `wait_for_completion` accept that. Keys and values are URL-decoded. A value that fails to decode is its own 400. When a not-done parameter turns up, I record it and stop, leaving the refusal to `readDeleteRequest` as before. I'll keep that loop-breaking behaviour so the existing refusal path stays the one that answers. After the loop, the three limits are still read with `queryParam`, so `readDeleteRequest` sees what it did before.

Time values take "-1", "0" or a whole number with a unit. The units have to be tried longest first, because "ms" also ends in "s". `requests_per_second` needs a decimal parse: -1 passes, a positive number is not honoured, and zero or garbage is malformed. `slices=0` is malformed, while `slices` above 1 is refused with the one-slice reason. `wait_for_active_shards` takes 0 or 1 and refuses "all" or larger numbers. Since `scroll` is now validated as a time value, the scroll refusal in `handleMultiIndexSearch` has to skip delete by query. Whether `kDeleteParamsNotDone` is still used anywhere else needs a look once this lands.

Two smaller things ride along. `baseOpts` now reads `terminate_after`, and a negative or unparseable value becomes -1. The count path in the other file reports `terminated_early` off that. In `crossIndexNames`, `_all` and `*` switch to `allIndexNames()`, so that indexes still recovering are included. Their searches then answer that they are recovering, instead of silently dropping their documents from an answer that looks complete.

Tests should pin down the following. An unknown parameter gets a 400 and nothing is deleted. `wait_for_completion=false`, `slices=2`, `requests_per_second=10` and `wait_for_active_shards=all` each get the not-supported message. `slices=0`, `requests_per_second=0` and `timeout=5x` get the must-be message. `slices=auto`, `requests_per_second=-1`, `scroll=5m`, bare `pretty` and a URL-encoded key are accepted. `max_docs` still limits the deletion, and `scroll` is still refused on a plain search. Beyond that, a count with `terminate_after` should report `terminated_early`, and `_all` should include a recovering index.